A few refusals and fatal messages are unhelpful or wrong. When the subunit range is typed as "1-3", "1..3" or "1 to 3", the console only says "Please repeat the load" and does not say what form it wants. A non-whole number there should be named the way other whole-number questions name it. Command-file numbers are read differently from typed ones: "2,5" as the angular-unit code quietly runs with code 2. korvel.err keeps only the first 80 characters of a fatal message, which drops the end of long file names and can split a letter. Fatal messages should be whole and valid UTF-8, and every number should be read the same way wherever it comes from.

Right now a refused range answer to ASKINUM2 gets the bare " ASKINUM2 -E- Please repeat the load: "…"" line. A user who typed "1-3" or "1 to 3" learns nothing from it. There is also no separate reason for "1 2.5", where both tokens are numbers but one is not whole. The other whole-number questions already give " Not a whole number" or " Too large for a whole number", each naming the number. I want the range question to give the same reason, naming the offending number ("2.5", not the whole answer). Any answer that is no pair of numbers at all should get the old line plus a hint: give the first and the last as two whole numbers, such as "1 3". The hint names the unit ("subunits") when the caller passes one.

The command file is the second problem. Its number records are probably parsed by their own code and not by the console's reader. The sign of this is that "2,5" on the angular-units line is taken as 2. I want one rule for both paths. The record is read up to its first blank or tab. A trailing comma or semicolon is dropped. A decimal comma makes the record no number, and the run stops naming the command file, the line and the record. A whole-number field accepts a real with no fraction ("2.", "2.0", "2e0") and refuses one with a fraction. The console code is already moving to whole_number_answer and real_number_answer helpers that ask_number calls. Routing the command-file records through those same helpers keeps the two paths from drifting apart, which writing a stricter second parser would not.

The third problem is korvel.err. It holds only the first 80 characters of the fatal message, so "change the log name" loses "name". " Cannot create result file … in folder …" loses most of a long folder path. A byte cut can also land inside a multi-byte UTF-8 letter. The fix is to write the message whole to both the error file and standard error. That drops any cutting, including a cut at a letter boundary, which would still hide the end of the name.

Edge cases I need to cover. "1 - 3" has three tokens and "1..3" is a single token, and both should get the hint. A tab between the two numbers should part them as a blank does. "1 3.0" and "1e0;3" should be taken. In the command file, a whole-number form like "2;" is accepted and the run goes on to the next record. For decimal commas I need a negative case ("-17,5" for X), and I need the spatial and angular step records near the end of the file, not just the early counts.

The tests in this file pin that down. The refused-answer table gains the range cases with the hint and the "2.5" reason. The refused-integers table checks the terminal re-ask keeps the default after "1-3", "1 to 3" and "1 2.5". The two korvel.err expectations become the whole message. A new test edits records of the bundled complex.cmd into run.cmd and checks the exact fatal line and that no comple.pdb appears. For the accepted forms it puts "x" on line 7, so the run stops there, and checks that the log recorded code 2 with multiplier 0.1000.

One more test feeds a 30-character data file name in CJK letters, in two-byte letters and in ASCII. It checks that korvel.err and the end of standard error both carry "Error opening data file" with the full name, and that the file is valid UTF-8. The console-side expectation elsewhere that names no unit also has to change to the new hint.